When another process holds the registry locked, the scheduler stalls while it writes its missed-start book. It should carry on at once instead. Whatever could not be written should be kept and written at the next chance, so that no seen or dropped job entry is lost.

CatchUp currently calls m_book.update(changed, gone) straight from find and from checkpoint and ignores the result. The book's writes are going to stop waiting on a busy registry: update will return false and write nothing. So if I leave CatchUp as it is, a busy moment silently throws away those entries and removals. m_seen already holds the new state, so the same entries would not show up as changed again, and the book would drift until the next time that key happened to change.

I'll route both call sites through one save helper. It merges each batch into pending members, m_unsaved and m_unsavedGone, and tries update with everything pending. It clears them only when update succeeds. Because m_unsaved is a hash, a newer entry for the same key replaces the older one. One edge case: a key can be pending in m_unsaved and then also appear in gone. Inside a single update the writes run before the deletes, so the delete wins, which matches the intent. Another: if gone is filled and later the same key is rewritten, the retry would still delete it afterwards. That ordering probably needs a look, at least in a test.

The header needs the two members and the declaration. Tests should cover three things: update fails and then succeeds, and the second call writes the earlier batch; the pending data clears after success; and an empty batch with nothing pending stays a no-op.